The help file and the CREDITS.RTF text are read in full with no size check. A huge file, even a sparse one that takes no room on disk, can make the game try to allocate enormous memory. Such files should be refused by their size before anything is read. Help should then simply be unavailable, and About should show its usual lines without the credits.

Today the help loader and the About reader read whatever file they find. Nothing bounds the length first, so a 200 GiB file would be read or allocated in full. The same fix is going into battle files, saves, palettes, settings and sounds, each with its own limit, probably through a shared size-checked read. For help and credits I want the same check, applied before reading. Nothing here needs a message: a refused help file behaves like a bad one, so load_help_file returns false, and About falls back to its built-in paragraphs.

The test writes sparse files with testkit::write_sparse_file. One goes at the name given by help_file_name(detect_game_folder(...)) and one at CREDITS.RTF in the data folder. A sparse file costs no disk space, so it shows the refusal comes from the size and not from a failed read. The test should pin two things: load_help_file(app) returns false, and about_reader(app.data_dir).paragraphs are exactly "Synthetic Battles" and "Version 1.0". If the credits were read, more paragraphs would appear.